The text manifest that describes image contents can declare folders, files, sparse and compressed files, links and xattrs. It has no way to declare a named pipe, socket, character device or block device. Manifest-driven images therefore cannot hold these node types, even though the tree writer can produce them. Manifests should be able to declare them, with their device number and mode, so that tools reading the image list them with the right type.

Today the manifest parser accepts a fixed set of directives. Anything else fails with "unknown directive", and that is what a line asking for a pipe or device node gets now. The volume-building side probably already offers AddSpecial taking a SpecialKind (Fifo, Socket, CharDevice, BlockDevice) and a device number. The tree tests check that a writer-built image keeps these types through fls and istat, and that a device number on a fifo is rejected. So the gap is in the manifest grammar, not the writer. I'll add a `special` directive shaped like the others: a path, then a kind word (fifo, socket, char or block), then optional key=value pairs such as device=0x0401 and mode=0600. The device number should be parsed as hex the same way other numeric fields are, rather than adding a separate directive per kind.

A bad kind word has to name its line. The message should read "line N: special needs fifo, socket, char or block", matching the other malformed-line errors. A device number on a fifo or socket should probably be left for AddSpecial to reject rather than checked twice. The tests should cover both sides. In the round-trip manifest, a char device under docs/ must sort into fls output between "docs/c c.txt" and "holes.bin" and be listed with type 'c'. In the malformed-line table, "special p door" must produce the error above on line 2.